The run now checks, before anything moves, that every limited rotary axis stands within its travel, and stops with an out-of-range box otherwise. In the simulated controller an axis starts wherever its path was initialised, which may lie outside the travel that set-up hands over. Any test that never placed the axis would then trip that check. An axis nobody has placed should start inside its travel once the travel is known. An axis the bench placed on purpose, or one that has already moved, must keep its position.

Today `Controller::TakeLimits` builds the travel from the return and forward limits and writes it straight into `axes.travel`. The position of the simulated axis is left wherever its `Path` happens to be. With a travel such as 10 to 350, an axis resting at 0 lies outside it. That is exactly the case the new position query is meant to catch, but here it comes from the simulator's defaults and not from the test. So an existing ORBIT scenario whose limited rotary axis rests outside its travel would now abort before the first move.

I want the controller to remember, per axis, whether its position was chosen. `SetPosition` marks it placed, and so does `Go` once a move starts. Storing a travel then goes through one method on `ControllerAxes`. That method records the travel. If the axis is rotary and still unplaced, it measures how far forward of `from` the axis stands, wrapped to 360. If that lies beyond `length + kSlack` and short of `360 - kSlack`, it resets the path to the middle of the travel, `from + length / 2`. Then it marks the axis placed, so a later set-up does not move it again.

The slack keeps an axis sitting on either limit from being moved. Free and non-rotary axes are never touched. The `placed_` flags probably need declaring beside `paths_` with the same size. I also need to check that a midpoint beyond 360 is handled well by `Position`. The new controller test pins the explicit case: AZIM set to 0 after set-up stops the ORBIT run, set to 20 lets it go on, and the JAR goes on with AZIM at 0. Still worth a test: an unplaced axis starts inside its travel after set-up.